Once the memory limit has been hit, the heap's slot array can still double freely, because the growth check treats the granted reserve as unlimited. The account then runs far past the budget. The array's growth should stay within the reserve's limit. A refused growth should lead to a collection and a retry, and only after that to the catchable limit error, with a few slots left so the handler can run.

Today `memory::has_room_for` returns true whenever the reserve is granted, and `Heap::note_nearly_full` only asks for a collection when a growth would not fit. So after the limit error, the handler or the next program that fits can double the slot array, which is the machine's largest allocation, and the reserve stops being a limit. The same path covers a growth the system refuses: the VM's allocation point has no way to fail on it. I am making `has_room_for` measure against `limit_now()`, so it uses the reserve's limit while the reserve is granted. The heap gets a `make_slot_room` that grows when the account allows, records a refusal, and reports a lack of room. It also clears those flags after a collection and asks for another one if room is still lacking.

On the VM side, `relieve_memory` has to consult that result, and also trim the array when far more room remains than the collection kept. Trimming moves objects, so `memory_point` must only be called where the machine holds no heap pointer, and its comment has to say so. `memory_limit_error` stops being static because it now tells the heap that the limit has been met (`note_limit_met`), and that leaves the last slots to the handler. Tests should pin down two things. First, repeated limit-then-fit rounds keep peak usage within budget plus a sixteenth. Second, a refused growth is retried after a collection before the limit error is raised.